When I open or drop a picture onto the phone's screen, it shows up right away. The next time I start the program, though, the standard picture is back. I want the picture I chose to stick across sessions, so I don't have to pick it again every time.

Right now showPicture loads the file, sets textureTried, replaces the texture and repaints, and that's all it does. The scene only keeps a QString pictureFile that defaults to "nqw.bmp". Nothing outside the scene ever hears that the user picked something else, so whatever remembers settings can't save it. I'm replacing the bare file name with a PictureSource that the scene holds. I'm also adding a pictureSourceChosen callback, which fires only when the user chooses, not when setPictureSource is called from outside. That way, restoring a saved source at startup doesn't write it straight back. The callback can be empty, so it needs a null check.

The new source stores the absolute path, because a relative name would break when the program runs from a different directory. It also carries over the current intervalSeconds and shuffle, so picking a file doesn't wipe those settings. A picture that can't be read should still leave both the shown picture and the source as they were. The main and writePicture callers, plus bindScreenTexture, need to move over to the new type. Tests should pin down three things. The callback fires once with the absolute path. It doesn't fire for setPictureSource. And a failed load leaves currentPictureSource unchanged.